The pseudo-terminal test bridge can only be opened once, so a test cannot pull the adapter's cable and plug it in again. That case matters: after an interrupted update, the device name the operator gave may be gone and the adapter may come back under a different name. The command-line update now says where the adapter is and prints restore commands using its stable name, and that needs testing end to end. The bridge should let a test remove the terminal so its device vanishes, keep the simulated controller's state, and bring the terminal back under a different name.

Today `PtyBridge::open` opens a master, takes its name from `ptsname`, stores it in `path_`, puts the line in raw mode, creates the read and write notifiers, and opens the tool end of the pair. Nothing closes the master before the destructor does. Several places assume `master_` is always valid: `lineSpeed` calls `ptyLineSpeed(master_)` whenever `paced_` is set, `writeOut` writes straight to `master_`, and `setConnected(false)` calls `writeNotifier_->setEnabled` without a null check.

I'm adding `unplug()`. It stops `lineWatch_`, drops both notifiers, closes the master, sets `master_` to -1 and clears `path_`, so the /dev/pts entry disappears under the tool. Bytes in flight are lost with the cable, and the controller must hear that the tool is gone. So I reuse `setConnected(false)`, which already clears the buffers and calls `controller_.noticeDisconnected()`. I set `connected_` to true first so that call does its work even if no disconnect was seen before. The controller itself is left alone, because the test needs it to keep what it holds. `plugged()` reports whether a master is open.

Plugging in again is a second call to `open`. The kernel probably reuses the lowest free pts number, which would give back the old name and defeat the test. So `open` takes an optional `notAs`. If the new terminal gets that name, I keep it open as a spare, set `master_` to -1, open again with no exclusion, and close the spare afterwards. The spare only has to hold that number while the next one is taken. On a second open the tool end of the pair is usually already open. It is the cable's other end and must stay as it is, so if `tool.isOpen()` I return before touching its settings.

Unplugging leaves guards to add. `lineSpeed` returns 0 when `master_` is negative. `writeOut` drops what is queued when unplugged, since nothing can receive it. `setConnected` checks `writeNotifier_` before using it. The header default keeps existing `open(error)` callers unchanged.

A test should check these things. After `unplug`, `plugged()` is false, the old device path no longer exists, and `toolConnectedChanged(false)` is emitted. After `open(error, oldPath)`, the new path differs from the old one. The tool end is still open, and the controller's state survives the whole cycle.